A newcomer can stay unnamed, and so out of the match, because other players at the same address keep chatting. When players from his address already in the match send as many chat lines each tick as the address's pace allows, his waiting name never gets a turn. He is then taken back at the handshake's limit instead of entering. A rename should never wait on chat. The latest waiting rename for an address should go ahead of that address's chat, so a joiner behind a busy router enters named within a second of having the level.

Today a rename waits only behind its address's other renames and is applied by `applyWaitingConfigurations` as far as the address's pace allows. The call to that function comes in the ticks. Chat does not pass through it. `Server::takeChat` returns true at once for a local seat. For anyone else it takes one line from the seat's own chat allowance and then one request from the shared address pace through `takeRequest`. Chat lines are handled as they arrive, between the ticks that apply renames. So if the address's players spend its whole pace on chat every tick, nothing is left by the time waiting renames are applied. A newcomer from that address stays unnamed, and an unnamed newcomer does not enter the match.

The fix I want is to make waiting renames take the address's pace before chat can. The simplest place is at the top of `takeChat`, after the local-seat early return. There I call `applyWaitingConfigurations()` before the chat allowance and request are taken. Any rename that the pace can cover is then applied first, and the chat line gets only what remains. Another option is to reserve part of the address's pace for renames inside `takeRequest` or in the tick. That would need a split of the pace and a decision on how much to hold back. It would also still let chat win the race between ticks. Applying the waiting renames at the moment chat wants the pace keeps one queue with one order. It also matches the promise that a rename goes oldest first, as soon as the pace allows.

Edge cases follow from this. A local seat never touches the pace, so it should not trigger the call, and it doesn't, because the early return comes first. When no rename waits, the call should be cheap. Its cost on every chat line still needs a look. When the pace covers only some waiting renames, the oldest go and the rest keep waiting as before. Chat may then be dropped more often for that address. That is intended: a name is worth more than a line. Chat still does not wait for a rename that the pace cannot cover yet, because the call only applies what fits.

The header comment on `takeChat` has to say it applies waiting renames first. The overview comment on the pacing rules should state that the latest rename applies ahead of the address's chat.

For the test I extend `AJoinerEntersOnTimeWhileOthersRenameThemselvesEveryTick`. Two raw peers connect from the host's address and each sends PrepareReady plus five ChatRequest lines every tick. The test comment describes that as much as the address's pace. The loop runs until slots 2 and 3 are in the match. Then Bo connects from the same address, and chatting goes on until he has downloaded the level. After that I count the ticks until he is in the match or no longer connected. The test asserts that he is in the match within 1000 / `Client::TICK_MS` ticks, and that the host holds his name as "Bo". The condition must also stop on a disconnect, so that being taken back fails the expectation cleanly instead of timing out. Afterwards the chatters leave and Bo disconnects, and the test waits for slots 2, 3 and 4 to be free so the renamer section that follows starts clean.

The `ready` event is already built further down for the renamers. I move its declaration up so that both parts share it instead of declaring it twice.